Numbers whose decimal places exceed 9 go through double formatting, which can print inexact digits, and anything past 17 places is cut to 17. So 1 at 18 places prints as all zeros. Numbers should show their exact digits for as many places as the number text can hold.

Right now formatNumber builds the text from the integer's own digits only when decimals is 1 to kMaxIntegerPlaces (9). Larger counts divide by powerOfTen and print the double with "%.*f", capping places at kMaxShownDecimals (17). A double stops matching the exact decimal after about 9 places. The cap also drops real digits: value 1 at 18 places comes out as "0." plus seventeen zeros. The real limit is the 32-byte buffer, not the double. A sign, "0." and 28 places plus the NUL fill it exactly. With 10 or more places the whole part is always 0, so 28 places always fit.

So I let formatFixedPoint handle 1 to 28 places and remove kMaxIntegerPlaces. Its digits buffer must hold every place plus the leading zero, so I size it from kMaxShownDecimals instead of using a fixed 24. Above 28 places the value falls back to the double path, cut to 28 places. Negative places still scale up and show no fraction. The tests should check 18 places exactly and 28 places for the lowest int32, which fills the text. They should also check 123 at 29 places, rounded to 28 places, and that 40 places gives 28 zeros instead of 17.